Our service gives freed heap memory back to the system when it goes quiet, now and then while calls keep coming, and after idle database connections close. None of these checks whether a long call is still running. A long report frees and retakes buffers of many megabytes, so memory given back in the middle of it, or between two such calls, is faulted in again page by page. The year's sale lines took half again as long because of this. Trims should wait until long calls end. A service that is busy with short calls, or with calls that are only waiting, must still give memory back.

Right now `TrimWhenQuiet` starts a trim in two cases: the front has been quiet for `trimAfter`, or `trimWhileBusy` has passed since the last trim. It calls `GiveBackHeapTops`. Later, once no threads are left to release or `trimUntil` runs out, it calls `malloc_trim(0)` and `KeepHeapTopsAgain`. The pool's keeper thread closes idle connections and then calls `ReleaseThisThreadsHeapNow` and `AskForHeapTrim`. None of these paths knows whether a call is being worked on. So a trim can come due in the middle of a long call.

The cost comes from the way a long call uses memory. It takes a large buffer, fills it, frees it and takes it again, many times. If `malloc_trim` hands those pages back between two takes, the next take faults all of them in again. The same happens between two long calls, because the second one reuses what the first one freed.

I want a record of the calls under way, measured by each call's thread processor time rather than by wall time. A call that waits, for example for the store's write lock, takes no memory while it waits and should not hold a trim back. A call that has worked only briefly has taken little, so a trim costs it about as much as one made just before it started. Simply counting calls in flight is the approach the code suggests, but it would stop trims completely on a service where small calls keep arriving. `HeapWork` will note the thread's CPU clock through `pthread_getcpuclockid` and register itself in a set guarded by a mutex. That lets `HeapInLongUse(quiet)` read `Worked()` from another thread. It answers true if any call under way has worked at least 250 ms, or if such a call ended less than `quiet` ago.

`HeapWork` has to be created where calls run: in `HttpService::Handle`, around the handler on the loop's thread, and around the deferred call on the thread for waiting calls. In the front, the check goes just before a trim would start. That check returns without clearing `trimWanted`, so the trim is retried once the long call is over. If a trim phase is already under way when a long call shows up, I skip `malloc_trim` but still restore the heap tops and end the phase. I do not want to leave the tops given back indefinitely. The pool's keeper waits on `s.wanted` in 50 ms steps while `HeapInLongUse` holds, with a 1 s quiet period. It stops waiting if the pool is stopping, so shutdown is not delayed.

The test needs several ways for a trim to come due in the middle of a long call: an explicit `AskForHeapTrim`, steady small calls every 10 ms, and the pool closing idle connections. The long call runs on a loop thread or as a deferred call. It first spends 300 ms of processor time on take-again work so that it counts as long. Then for 1.5 s it takes a 16 MB block, frees it, and sleeps 5 ms each time. It triggers trims at 100 ms and 700 ms, with `trimAfter` set to 100 ms and `trimWhileBusy` to 500 ms. A small pinned allocation made after the first block keeps the block in the middle of the heap rather than at its top, so only `malloc_trim` itself could give it back. The pages the call faults in during that window must stay under a quarter of one block's pages. The sanitizer's allocator is skipped.

I also need the opposite guarantee. The burst test gets a case where one `HeapWork` exists all along but only waits. The memory freed by the burst must still go back. Both tests share a `ListenFor` helper for the listening front.